When a session's causal history grows too long for a save slot, saving fails outright and the player loses the save. A save should succeed anyway. It should keep the newest history that fits and leave out the oldest records. The save card should also tell the player how many records were left out, so they know why and explain can no longer answer for those.

Right now save_card calls persistence::save_session, which returns a bare SaveOutcome. It switches on that outcome to pick the stored or rejected card. The persistence layer is being reworked so that an oversized archive history trims its oldest blocks instead of failing. save_session will then return a SaveResult that holds the outcome and a history_left_out count. The request also takes a slot_bytes limit, which defaults to the slot file limit. This card code has to follow that: it passes in.slot_bytes through from PersistenceCardInputs, which probably needs the new field added, and it switches on result.outcome.

I don't want separate card titles for a trimmed save. The save did succeed, so it stays a Success card with the usual saved_to_disk or in-session body. When the count is nonzero I add a line using a plural localisation key, terminal.persistence.history_left_out, with a formatted integer count. Those keys need adding to the locale tables. A zero count must leave the body exactly as it is today. Rejected cards are unaffected. The test should shrink the slot below the full encoding and check that the save is stored both on disk and in memory. It should also check that the card body begins with the usual stored text and then counts the omitted records.